Embedded objects in RTF (pictures, background images) are created through a process-wide format environment and a process-wide object class registry. Two engines or test fixtures in one process therefore see and clobber each other's object classes. The RTF reader should create embedded objects only from the classes of the environment it was given for the load. When no environment is given, it should create nothing and not fall back to a global.

Today createEmbeddedObject asks TQuilletBasicEnviroment::Instance() for the class chosen by extension and calls cls.Create(), which resolves through TVoObjectClassRegistry::Instance(). If that finds nothing, it falls back to the global registry's CreateForExtension. The paragraph background image path likewise calls LoadEmbeddedObjectFromFile without saying which registry to use. The environment is losing its static Instance() and now owns its object class registry. So the reader has to reach it through FOptions.Environment, and Create now needs a registry argument. I go through env->CreateObject(cls), so the reader doesn't have to pick the registry itself. LoadEmbeddedObjectFromFile probably needs the same registry, so I pass env->ObjectClasses(), and its other callers still need a look.

FOptions.Environment may be null. The honest answer then is no object: createEmbeddedObject returns nullptr, and the background image is left unset while FBackgroundImageURL is still recorded. I keep the fallback to the registry's CreateForExtension, because the choice only asks each class's own extension test, while the registry also knows the extensions each class was registered under. Tests should check that a reader given environment A never builds a class registered only in B. They should also check that a null environment yields no embedded object and no crash, and that the extension fallback still works within one environment.